Repainting on the canvas is driven by each shape's redisplay (dirty) rect, and that rect is generous. A small move therefore repaints a large area, and it also redraws every neighbour whose generous rect happens to touch that area, even when nothing the neighbour paints is inside it. We want repaints and the drawing index to follow what a shape actually paints, kept tight but never losing a pixel. A change that asks for redisplay only after it is made, such as hiding a shadow, must still clear everything the shape painted before the change.

Today the drawing-index test moves one shape and checks the single repaint against the union of its old and new dirtyRect. It counts as drawn exactly the children whose dirtyRect meets the painted part of the page. The index refreshes each entry from dirtyRect on every update. I also expect that paintBounds only merged dirtyRect with renderRect, plus the turned text band and filtered square. The existing pixel test checks that the dirty rect bounds everything at three zooms, but it is loose. So the repainted area and the set of shapes drawn both grow with that looseness.

I am adding a tighter paintedRect that still holds every painted pixel. Its stroke reach has to be computed properly. The cap factor is √2 for square caps. For miter joins I bound the reach by the full miter length the angle produces, ignoring the miter limit, so the rect is safe whatever limit the renderer applies, and a reversal gives an infinite factor. The index will store both rects and refresh only the shapes reported as changed, keyed on displayStamp. That holds as long as the scale is unchanged; a zoom change refreshes everything. Queries for what to draw and what to repaint should use the painted rect. I keep the dirty rect as the outer guarantee rather than shrinking it, because other code may rely on it being generous.

The tricky case is a change that asks for redisplay only after it takes effect. Hiding a fill shadow shrinks the painted rect at once. If the repaint used only the new rect, the old shadow would stay on screen. The index therefore has to remember the previously painted rect and repaint the union of old and new. Keeping the old painted rect in the entry handles this.

In the test file, the move test switches to paintedRect for the before and after places and for counting the shapes met. It also asserts that the painted rect is narrower than dirtyRect, so the tightening really happens. The new test shadows rectangle 8 with blur 12 and offset 20, records its painted rect, hides the shadow, and checks two things: the painted rect got narrower, and the repainted region, mapped back into page coordinates with a one-pixel outset, contains the old shadowed rect. The pixel test elsewhere should also check the painted rect, plain as well as heavily styled.